The privileged helper carries out item requests (trash, remove, clear protection, restore) for whatever paths the path policy lets through. It never asks whether the caller is acting on their own files. A non-root caller can reach other users' items, or items outside their home, without any extra approval. Nothing records who asked for what or how it turned out. A non-root caller acting outside their own files should have to give explicit approval, and every item acted on or refused should leave an audit record. Paths and reasons written to the log should be escaped.

Today runItemPipeline admits the request for the uid in the message and evaluates each path. evaluateItem applies the policy and then its own check against the staging directory. Each item is captured and handed to the action. Beyond admission, the only gates are the policy and the staging check. The pipeline never compares the requesting process with the uid or with the item's owner. The refusal notice also writes the raw path and reason into the log.

The missing piece is the caller's identity. The handlers need a per-request authority object. It should answer whether the caller is root, give the caller's uid, obtain a named consent and report whether it was granted. So every handler signature (removeItems, trashItems, clearProtection, restoreFromTrash, terminateProcess, bootoutLaunchd) takes a RequestAuthority& and passes it along. I'll define "own authority" this way. Root always has it. Otherwise the request uid must equal the caller's uid, the caller's home must be known, the resolved path must lie inside it, and the item's owner must be the caller. That owner test is relaxed when the request kind says any owner will do. Removal is marked that way; trash and clear protection require the caller to own the item. Each kind also carries its audit event and name.

I don't want a consent prompt per item in a batch, and I don't want to discover halfway through that approval is needed. So a first pass classifies every path without logging or side effects. It evaluates the policy, captures the item and tests own authority. It skips paths the policy refuses or that can't be captured, because those fail on their own later. If any item needs consent, the pass asks for it once before anything is touched.

The item can change between that pass and the real capture, so the main loop classifies again. If the item now needs consent that was never granted, it gets EPERM and the audit event becomes requestRefused instead of running the action. That is why the loop checks granted() and does not rely on the earlier result. Every item that reaches capture gets an audit record with the event, request name, uid, resolved path, the consent name if any, and a short outcome string. Items the policy refuses or that fail capture add their result without an audit record. If the caller's home can't be determined, nothing counts as their own, and consent is required.

The staging-directory parameter goes away from evaluateItem and the pipeline, and the local insideStaging check goes with it. The staging directory still has to be kept out of reach, so I need to confirm the policy itself now refuses it and its subtree. The refusal notice and the restore error message should escape the path and reason before logging. restoreFromTrash gets its own single-item version. It never treats the owner as relevant, and it obtains consent directly. terminateProcess compares the process's real uid with the caller.

Tests should pin down several cases:
- A non-root caller acting on their own file inside their home gets no prompt and an "ok" audit line.
- A path outside the home, or a request with a different uid, triggers one consent request for the whole batch.
- Refused consent yields EPERM for each such item, with a requestRefused audit event.
- Root is never asked.
- Clearing protection on an item in the caller's home owned by another uid needs consent, while removing it does not.
- A staging-directory path is still denied.
- Control characters in a refused path appear escaped in the log.